Several source files in the book-file code have drifted from the project's formatting style. Constant lists are hand-wrapped at arbitrary points, brace initialisers are written both with and without a space, a nested conditional is wrapped in a hard-to-read way, one-line function bodies are mixed with block bodies, and some trailing comments are misaligned or there is trailing whitespace. The code should be brought into line with the project's formatter configuration, with no change in behaviour. That way future edits produce clean, focused diffs and reviewers are not distracted by whitespace noise.

In this header, the offset constants for the general-info record are wrapped by hand. The `kPublisherId` line breaks before `kByte51`, while the formatter would fill up to the column limit. `makeChecksumPad` writes `pad{}` with no space before the braces. In `unscrambleChecksum`, the nested conditional that maps a character to a hex digit value is squeezed onto two lines with the branches unaligned, so it is hard to see which result belongs to which test. None of this is wrong, but it does not match what the formatter produces. The other files that change alongside this one show the same style: block bodies for functions, a space before brace initialisers, and aligned trailing comments.

I want to run the project's formatter over the affected files rather than fix them by hand. Hand edits would only fix what I happen to notice and would drift again. Formatter output is reproducible, and anyone can regenerate it. The key constraint is that this is whitespace only. The values of `kPublisherId` through `kLanguage` stay the same. The pad generation stays the same. The ternary chain keeps its exact order of tests and results, now with one branch per line and the question marks aligned. I need to check that the formatter has not reordered or regrouped anything in that conditional, because precedence there matters.

The same pass reflows the entity table, expands the short accessors and byte-reading helpers into block bodies, realigns the token-struct and node-format comments, and strips the trailing whitespace from a blank line in `decodeEntities`. The existing tests should pass unchanged, since behaviour does not move. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That could probably become a formatting check so the style holds from here on.